The probe tool can log in and print symbols, accounts, exchange rates and risk notices, but it has no trading commands. I want to place market and limit orders, close and cancel, and list tickets, positions, pending orders, closed bills, bulletins and history bars from the command line. Some of these commands take trailing arguments that can be left out, such as deviation, stop loss, take profit or a bar count. Every record should be printed with all of its fields so that scripts can check the server's behaviour.

Today parseArguments reads exactly the fixed number of arguments each command declares. If any are missing it refuses with "<cmd> needs <arguments>", and then it runs command->check. The Delegate only forwards symbol, account, rate and risk pushes. Hold bills, limit bills, hold positions, close bills and bulletins arriving over the websocket are dropped silently.

For optional arguments I plan to add an optionalCount to each command. After the required arguments, the parser takes up to that many more tokens, and it stops early at anything starting with "--" or naming a known command. That keeps "buy EURUSD 2 5 tickets" and "history XAUUSD 4 -10 --debug" unambiguous, and it still allows negative numbers like -10, since a single leading dash does not end the list. I prefer this to a separator token or to positional placeholders because existing invocations keep working. Validation stays in check, so "not a whole number: 2.5" and similar messages come from one place. The Delegate gains overrides that print each record through new line formatters. Those formatters have to be declared in the lines header and list every model field.

Trading requests finish asynchronously, so a late callback could fire after the probe has moved on or been destroyed. I plan to add stillRunning(). It captures a weak_ptr to life_ and the current step_, and it reports true only while the object is alive, the run is not finished, and the same step is active. Tests should check how optional arguments are consumed and where they stop, the refusal texts, the usage line, and the field count of each line type.